The render benchmark and the document save/open benchmark both begin with the same long setup. Each one builds its scratch temp and registry folders and points the environment at them. Each installs a message-box handler that echoes to stderr and answers OK. Each builds the same two-disc A4 paper by hand. Every new benchmark would copy all of this again. I want that common setup written once and shared, so the benchmarks stay consistent and short.

Right now main() in the render benchmark does the following. It sets TMPDIR and KORVANE_REGISTRY_DIR to subfolders of a QTemporaryDir and creates both folders with QDir().mkpath. It also sets KORVANE_PROGRAM_DIR. It installs a SetMessageBoxHandler lambda that prints "message: …" and returns IDOK. It fills in a PaperType field by field: 2970 long, 2100 wide, 1170 shape size, 410 core, two shapes at 465/214 and 465/1598, ShapeCount 2. The document-io benchmark repeats all of this nearly word for word. The only differences are that it does not set KORVANE_PROGRAM_DIR or ExtraLines, and it uses its own paper ID and name. I plan to move these pieces into a shared bench header. There will be one call that prepares the scratch environment, one that installs the stderr message answerer, and one that returns the two-disc A4 paper for a given ID seed and name. Each file will include that header.

KORVANE_PROGRAM_DIR stays in the render benchmark because only that benchmark needs it. The paper helper must return the plain shared layout, not the render bench's ExtraLines. The render bench will then add its ExtraLines and ExtraLineCount to the returned value. The environment setup has to stay ahead of the QApplication constructor. The folders need to exist before anything reads them. Each ID must still come from NameGUID of that benchmark's own string, so the paper IDs do not change. A check should confirm both benchmarks still register the paper with the same dimensions and shapes. It should also confirm they still render and save as before.